Two tests in the online parameter suite check more than they claim to. `pageMovesAndTabs` ends its page walk by going back with "Previous page", and it finds that item by a hard-coded position in the previous-menu action list. `refusals` first opens, checks and closes the whole category screen with download permission turned off. Only then does it reach the range refusal its name and comment describe. Both tests should cover only their stated point, so they stay short and don't break when an unrelated menu order or permission default changes.

Today `pageMovesAndTabs` moves to the last page and checks that `cmdUpDown1` is disabled with "ITEM15" in row 12. It then triggers `PreviousMenu()->actions().at(6)` and expects "INP TYPE" in cell (1,1) and `cmdUpDown0` disabled. That index ties the test to the exact order of the previous menu. `refusals` starts by setting `downloadAllowed` to false and opening category 1. It double-clicks row 1 and expects the entry field enabled but WRITE disabled, then presses `cmdExit` and waits for `frmRQ2300` to go away. After that it sets permission back to true, reopens the screen and re-fetches the grid, entry and write widgets.

I am dropping the backward step and the permission-off pass instead of rewriting them, for example by finding the action by text. The page-move test is about moving and tabs, and the refusals test's comment is about an out-of-range entry. Once the first pass goes, `refusals` opens the category once and keeps the widget pointers from that single opening. Its comment becomes the range sentence alone.

Two things still need checking. First, the test now expects `write->isEnabled()` without setting `downloadAllowed`, so the program's default state probably allows download. I need to confirm that, or the check fails. Second, the tab section now starts while the screen is still on the last page rather than the first. I need to make sure its expectations, including the `Requests()` count taken before it, don't assume page one. What the tests should still pin down: the last page disables the down button, and an out-of-range entry is refused with nothing sent.